If the Vantrel installation directory's path contains a line break, another control character or a double quote, the kit still goes ahead. Every path it builds from that directory is written, double-quoted and one command per line, into TREVIK1.CMD for a failed install, and one text per line into the log. Such a character would end the quoted path or the line early, and the rest would be read as a separate command. The kit should refuse such a directory up front with a clear error.

Today FindInstallDir only checks that a directory was found and that its length is within MaxInstallDirLength(). If the length is too long it calls ReportTooLong and returns 0, and otherwise it returns 1. Nothing looks at which bytes the path contains. The kit's other paths, such as the work directories, the mark and Trevik.Log, are probably all built by appending fixed parts to InstallDir. So checking InstallDir once is enough to cover every path that ends up in TREVIK1.CMD or the log. Escaping is not a real option here, because a double quote cannot be reliably escaped inside a quoted path in a batch line. Refusing the directory is simpler.

I will add a check after the length test. It rejects any byte below 0x20, 0x7F and '"', and lets high bytes through so that non-ASCII names still work. On failure it logs an error and returns 0. RunKit calls FindInstallDir before MakeKitPaths and the trust checks, so nothing changes on disk before the refusal. Tests should cover a newline, a tab and a quote in the directory name, each refused with the message and no files touched. They should also confirm that an ordinary path, and one with non-ASCII bytes, still passes.